Extracting a cabinet can write a file outside the chosen destination folder when one of the folders on the way to it is already a link that leads elsewhere. Only a link sitting at the file's own place is refused today. Every extracted file and folder should stay inside the destination, as the other extractors are meant to.

In `OnExtract`, the handler first calls `WY_CreateFullDir(target)` to make the folders for the item, then opens the file with `O_NOFOLLOW`. That flag only covers the last component. Any folder between the destination and the file is still followed, including a link that points out of the destination. The libarchive path already has a walk that makes folders one at a time and accepts a link only when it resolves inside the destination. The gz and Z extractors have the same gap as this one. So I am moving that walk, and the matching file creation, into one shared place rather than copying it a third time.

Here I call `MakeOutputFolders(target, item->isFolder != 0)`, so that a folder item also has its own last component checked, and `CreateOutputFile(target)` in place of the raw `open`. On failure I keep the existing behaviour: set `errorFlag` and `abortFlag` and return -1. Tests should cover four cases. A link on the way that leads out of the destination must abort with nothing written outside. A link that stays inside must still be followed. A folder entry that is such a link must be refused. A link planted at the target must still not be written through.